Today the only thing 开始！ can do is run the replacement straight away. There is no way to first see what a run with the current source, exceptions, change list and whole-word/match-case options would touch. A bulk find-and-replace over files is hard to undo, so users want to check it beforehand. They want a preview they can reach by Shift-clicking 开始！ and also from the status log's right-click menu. While a job runs the preview should not open. Confirming it should start exactly the run it showed, even if the fields were edited after it opened.

Right now `MainWindow::start_job` does two things at once. It reads the text fields and the two checkboxes into a `core::JobInputs`, then hands that to `job_.start` and syncs the timers. The window's clock goes straight into `job_` through `std::move(clock)`, so nothing else in the window can use it. The status log's context menu has copy, save and 停止, and no way to look before acting. A preview needs three things this structure doesn't give: the inputs gathered without starting anything, a way to start from inputs collected earlier, and the clock, so its status lines are timestamped the same way as the main log's.

So I'm splitting `start_job` in two. A const `inputs()` builds the `JobInputs` from the widgets, and `start_job(const JobInputs&)` starts the job and syncs the timers. The button connects to a new `start_clicked`. It checks `QGuiApplication::keyboardModifiers()` for Shift and either opens the preview or starts with the current inputs. The clock gets stored in a `clock_` member, and `job_` is built from that copy. That means `clock_` has to be declared before `job_` in the header, or `job_` would receive a clock that isn't constructed yet. The `PreviewDialog` takes the inputs and `clock_`. I'm using a Shift modifier rather than a separate button because it leaves the window's layout and tab order alone.

The main edge case is the fields changing while the preview is open. `open_preview` captures `shown` by value, and the `accepted` handler starts the job with `shown`, not with whatever `inputs()` returns at that point. That way confirming runs exactly what the user looked at. The dialog is opened with `open()`, so it is window-modal, and it is deleted on close. A `QPointer<QWidget> preview_` tracks it, like `chooser_` and `about_`, so only one preview can be open at a time. `open_preview` does nothing if `job_.running()` is true or a preview already exists. That guard matters for the menu path, because a job can start while the context menu is open.

Outside this file, `StatusLog` gets a `set_preview` callback and a 预览 menu item placed before 停止. The item is enabled only when a callback is set and nothing is running. It reuses the same `running` value that now drives 停止's enabled state. The window registers `open_preview` in `connect_events`. Escape still maps to `stop_job`, and that stays unchanged.

Tests should cover these points:
- A plain click starts the job.
- A Shift-click opens the preview and does not start a job.
- Accepting the preview starts it with the inputs from when it opened, even after the fields are edited.
- A second Shift-click or menu request while a preview is open does nothing.
- `open_preview` does nothing while a job runs.
- The log menu's 预览 item is disabled during a run.